A run without a window cannot play back a recorded game. The headless platform's clock only moves when a script advances it, and its key poll only reflects keys a script has set. Message boxes take answers from a script-fed queue, and the help window is counted and dismissed at once. A recorded game depends on the exact clock readings, key polls and modal answers it saw, and on the ticks that ran while a modal was open. Without those, a replay drifts from the original. The headless platform should be able to give back exactly what the recorded game got, in order, so replays are faithful.

Today HeadlessPlatform keeps a counter, m_now. GetTickCount returns it, and Advance adds frame milliseconds to it. GetAsyncKeyState asks the KeyState that SetKey fills. MessageBox pops from m_answers, and when that queue is empty it falls back to No or OK and says so on standard error. ShowHelp just bumps m_helpShown. That is enough for scripts, and recording is already arriving elsewhere: HeadlessGame and GameWindow can hand their platform to a ReplayRecorder to be watched. Playing a recording back needs the platform to reproduce what the game saw, and a moving synthetic clock cannot do that. The game may read the clock several times per tick, or not at all, and it may poll keys the script never touched.

So I'm adding a playback mode. PlayBack takes the recorded ClockRun sequence, the KeyPoll sequence and the RecordedModal sequence and stores them as deques consumed from the front. Once the clock readings run out, the last reading holds for ever, as if time stood still. Running out is the likeliest end-of-recording case, and throwing or wrapping would be worse. In playback a poll reports a key down only as the recorded polls say, ignoring the script-held key state. Advance must stop moving m_now while playing back, because the game's own HeadlessGame::Tick and Step still call it. If they went on adding, the clock would mix two sources.

Modals need care. In the real window, ticks can go on while a message box or the help window is open. That is why GameWindow's tick path calls the recorder's TickDone, and QtPlatform already runs a callback before a modal opens. A RecordedModal carries its answer and how many ticks ran under it. To replay those ticks the platform needs a way to drive the game's tick, and it cannot own that itself. So SetTickUnderModal takes a std::function the owner supplies. MessageBox and ShowHelp both take the next modal through a private NextModal returning optional. An empty optional means the modals are exhausted or playback is off, and then the old behaviour applies.

GetTickCount, GetAsyncKeyState and ShowHelp move out of line, since they now branch on m_playBack and touch the queues. MessageBox and ShowHelp still need recording as shown. I still need to check how the clock runs are meant to be consumed, whether a ClockRun is a reading repeated some number of times or something else, and to make the .cpp follow recorded_input.h exactly.

Tests should pin down several things. Clock readings come back in order and then the last one repeats. Advance has no effect during playback. Key polls follow the recording, not SetKey. A modal's answer is returned, and the tick callback runs the recorded number of times before the box returns. The help window consumes a modal too. After the modals run out, MessageBox falls back to the answer queue.